The resolution-code-to-picture-size table sits privately inside RKCONTAINER_ConvResolution. Nothing else can map a code to a size, and no code maps a size back to a code and video standard. Other code needs both directions from one table of ten codes, kept in the library next to IsEncodeRecordValid.

Today RKCONTAINER_ConvResolution keeps a static table of ten codes. Each entry has a width, a height for the 480/240-line system and a height for the other system. It picks the 480 height when videoStandard is 1. I'll move that table next to IsEncodeRecordValid, which already bounds reso below 10. I'll expose a forward lookup that rejects codes of 10 or more and writes only the non-null outputs. ConvResolution keeps its own range check and printf and calls the lookup. Keeping the table in one place means the two directions cannot drift apart.

The reverse lookup has the subtle part. For codes whose two heights differ (0, 1, 2, 5), the height tells the standard, so I always set it. For codes where both heights are equal, the height tells nothing. There I keep a standard the caller already passed in. An unset value (0xFFFFFFFF) becomes the size's usual system, which I take to be 1 for codes 6 and 7 and 0 for the rest.

Tests should cover several cases. 720×480 should give code 2 with standard 1, and 720×576 should give code 2 with 0. 640×720 with an unset standard should give 1. 1280×720 with a preset 1 should keep 1. An unknown size and code 10 should both fail.